The data-folder layout, meaning the "sets" directory, the "*.xml" filter, the "sets/" prefix and the shared skin path, is spelled out as string literals in several places. These include the set chooser screen, the piece loader, the set checker and the makeset tool. If any of them drift apart, the game and its tools stop agreeing on where sets live. The set chooser should take these paths from the one shared definition the rest of the code uses.

SetChooser lists "*.xml" files under a "sets" directory with QDir, matching files only and sorting by name case-insensitively. It reads each one with readXmlFile using a "sets/" prefix, and it loads every icon as a QPixmap under that same prefix. All three strings are QStringLiterals written inline. PieceRecord, setcheck and makeset each carry their own copies of the same strings. makeset and setcheck also hold the skin path "sets/bodyparts/tris4.pcx", and PieceRecord keeps it in a local skinPath. The copies are being gathered into a shared datapaths header with sets, setFilter, setPrefix and skin. The chooser is one of the remaining places that still hard-codes them.

These constants are plain char arrays that PieceRecord already wraps in QLatin1String, so I wrap them the same way here. That keeps the conversion cheap and matches the piece loader. The behaviour should not change: the same directory, filter, Files-only flag and sort flags, and the same prefix for XML and icons. A test should confirm that the chooser still finds the same sets, skips a directory named like "x.xml", and shows the same icons.